Embossed text in collection items is drawn by laying out the same string twice: once for the relief copy offset one pixel up, and once for the real text. This affects the title header, the secondary icon button label, the weather anchor button image, the rating stars and the marker metrics. When the relief differs from the main text only in colour, the second layout is wasted work on a hot drawing path. We want each embossed string laid out once, with the pixels on screen staying exactly as they are now.

Today every relief site calls platform::drawText twice. The first call uses the relief attributes on a rect shifted by one pixel, or by m_reliefOffset in the metrics drawer. The second call uses the main attributes on the real rect. Each call probably lays the string out on its own. The relief and main attribute sets nearly always share font and metrics and differ only in colour, so the second layout repeats the first. drawTextCopies already exists for copies that share attributes and differ only in colour, but it takes one TextAttributes plus a Color per rect. Here the callers hold two full TextAttributes objects, and nothing guarantees they differ in colour alone.

So I'm adding drawTextWithRelief(painter, text, rect, attributes, reliefRect, relief) next to drawTextCopies. It keeps the two-call semantics: the relief is painted first and the main text on top. When the two attribute sets differ only in colour, it lays the text out once. Otherwise it falls back to two drawText calls. That keeps every call site correct without any checks at the caller. Parameter order puts the main text first. Where a site swaps attributes by a flag (backgroundDark in drawIcons, swap in drawRatings), I have to move the ternaries carefully so the relief slot still gets what the offset rect used to get. The metrics drawer has an optional relief, so it needs an else branch that keeps the plain single drawText call.

A test should render each site both ways and compare pixels. It should cover a colour-only difference, a font difference that takes the fallback, and the swapped branches, to confirm the paint order and the offsets.